When an HTTP/2 body is written over TLS block by block, each 32 KiB block comes with two frame headers. Every block therefore ends in a tiny trailing record, which wastes bandwidth and adds per-record overhead. Plaintext left over from one write should be able to lead the next record, so that continued writes still produce full-size records.

ByteGather walks a span of byte pieces and hands out the next n bytes as spans through take, which advances an index and offset into pieces_ and decrements left_. It only knows the pieces it was built from. The connection is going to keep back the plaintext past a write's last full record and seal it at the front of the next record. For that, the gather has to yield a short leading span ahead of the pieces without copying them all into one buffer. That avoidance of copying is the whole reason the gather exists.

I'll add a constructor that takes a lead span and the pieces, plus a limit. The limit caps the total at limit bytes, so a caller can consume only up to what fits a record. In take, the lead is served first: at most min(n, lead_.size()) bytes, then the rest comes from pieces_ as before. The lead is a single span, so one push covers it. The existing constructor leaves lead_ empty and so behaves as it did. The edge cases are take(0) and a lead larger than the limit. In the second case left_ caps the count, so the pieces are never read past their end. A test should check that the bytes leaving through continued writes stay in order and arrive as full records.